Deleting, uploading or completing a multipart upload of an S3 object happens unconditionally today. A delete can therefore remove an object someone else has changed since we last saw it, and an upload can overwrite it. These writes should be able to carry a precondition, so S3 refuses them when the object is no longer in the expected state.

Right now `deleteObject` builds a DELETE with no extra headers and sends it, treating any reply that passes `check` as success. `putObject` and `completeMultipartUpload` likewise send no precondition. The item writer's `deleteItem` now receives the base version the system expects. To use it, the client has to be able to attach condition headers to these write requests. I'm adding a `WriteCondition` parameter, defaulted to empty, at the end of each of these methods. Existing callers keep compiling and keep sending unconditional requests. One shared `detail::addConditionHeaders` fills a `RequestHeaders` map, so DELETE, PUT and the complete POST all encode the condition the same way. The headers are probably signed too, because they go through `makeRequest`.

For DELETE I pass the filled map where the empty `{}` was, and keep the empty payload hash. I still need to look at how a failed precondition reply reaches callers through `check`, since the item writer will probably need to tell it apart from other errors. Tests should pin that an empty condition adds no headers, and that a set condition shows up on the DELETE request.